The model file writes each real-valued cell into a fixed field with a set number of decimals. Today the only value refused for its field is one too wide to fit. A value that fits but rounds into another meaning is taken without a word. A beam length of 0.04 mm is saved as 0.0, and a line load of qz = 0.004 kN/m is saved as 0.00, which made LT infinite. A Poisson ratio of -0.9996 is saved as -1.000, which Solve refuses. Typing a value, and saving, should refuse these cases and say what the field would actually hold.

Right now `too_wide_for_file_text` renders the value with `written` and complains only when the text has asterisks. `model_fits_file` relies on it alone, and the cell check uses only `meaningless_value_text` before it. So a fixed-decimal field can silently turn a nonzero value into zero, or move a value Solve accepts into one it refuses. Nothing looks at what the reader would get back from the text the writer produces. I want a second check, `changed_in_file_text`, that writes the value, reads it back with strtod, and compares meanings. It raises two cases. One is "lost", where a nonzero value reads back as zero. The other is "changed", where `meaningless_value_text` accepts the original value but rejects the one read back. A combining `file_field_text` gives the too-wide words first and these second. The save check and the cell check then both call it in place of `too_wide_for_file_text`.

I could have widened the decimals or rounded on entry. But the file layout is fixed and probably shared with the solver, so refusing and explaining is the honest choice. I reuse `meaningless_value_text` rather than add range rules per column. That way "Solve refuses" stays defined in one place. The message names how many decimals the field keeps and the trimmed text it would hold, using "decimal" when there is only one.

Edge cases need care. Integer fields write the whole number as it is, so I skip them and check only `Form::fixed`. NaN and the infinities are written as words that read back as themselves, so I skip non-finite values too. Zero and negative zero read back as zero, but the original is zero, so nothing fires. Text with asterisks belongs to the too-wide message, so I return empty there. A value already refused by Solve, such as a Poisson ratio of -1.5, is left to the meaningless check and is not reported as changed. Values like 1e-300 and -0.04 must count as lost. Values that round to a nonzero number, such as 0.06 becoming 0.1, must pass.

Tests should pin down the exact message for each case across several tables: the length, E-Modul, qz, Cwarp, r and Poisson columns. They should also cover the empty results for the edge cases above and check that `file_field_text` puts too-wide first. The cell-check tests should show that typing 0.04, 1e-300, -0.9996 or 0.004 is refused. The header comment describing the checks needs updating too.